Photos taken on a camera or phone often come out sideways. The camera stores the picture as the sensor took it and relies on an EXIF tag to say how to turn it. Wherever we show or print the stored photo, that tag is ignored. Employee photos should be stored upright.

Today `photoOf` opens a `QImageReader` on the bytes and checks the format and size. If the picture is a JPEG within `kLimit` in both width and height, it returns the original bytes untouched. Otherwise it decodes the picture and probably re-encodes it further down. The reader never applies the EXIF orientation, so a sideways picture stays sideways either way. The kept bytes still carry the tag, but our display and print paths don't honour it. Keeping the bytes and hoping every viewer reads the tag is therefore not enough. Stripping the tag alone would not help either, because the pixels themselves must be turned.

So I turn on `setAutoTransform(true)` and let `reader.read()` hand back the upright image. The short-cut that keeps the bytes must also apply only when `reader.transformation()` is `TransformationNone`. Any picture that needs turning then goes through the decode path. I still need to check whether `reader.size()` reports the pre-turn size. If it does, the limit check compares swapped dimensions, but such pictures are decoded anyway.

The test builds a sideways JPEG whose tag asks for a quarter turn. It expects the stored image to have width and height swapped. It also expects an upright JPEG within the limit to keep its exact bytes.